Messages the command line prints to stderr, and clues listed on stdout, can carry control bytes and escape sequences taken from outside: file names, words, clues, CSV lines. The terminal then obeys them. Every such message should show those bytes as visible escapes, so that outside text cannot drive the terminal. The Host's live progress line must keep working.

Today the only escaping is forTerminal, which also handles line marks meant for old messages. err() uses it, but any other fprintf to stderr, and the clue listing on stdout, passes raw bytes. Calling forTerminal everywhere would also rewrite line marks in text that has none. So I want a plain escapeControls. It writes every control byte below 0x20 except line break and tab, plus DEL and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F), as \xHH. I also want escapingStream(fd), an unbuffered fopencookie stream that applies escapeControls and that main puts in place of stderr. The Host keeps the plain stream because it draws its live line with real sequences.

The stream has no buffer of its own, so its writes stay in order with other writers to the same descriptor. A C1 control can be split across two writes, so a trailing 0xC2 has to be held back until the next write and flushed on close. fopencookie can fail, so the function returns null and main then keeps stderr as it is. Clues are one line each, so a line break or tab inside a clue becomes \x0a or \x09. A test should write pieces through a pipe and check the result for ESC, OSC, a split C1, a split ordinary UTF-8 sequence such as a non-breaking space, and tab, CR and DEL.